The benchmark figures report covers reading, writing and the bitmap reader, but it says nothing about disk-image drives. We now measure start reads and writes against a floppy image and a 512 MiB FAT32 image, so the report should show those too. For each image it should give the read time against its floor, the write time, and how many mtools programs each side runs.

PrintFigures currently prints a header and then calls PrintReading, PrintWriting and PrintBitmapReader, so image-drive medians probably end up in the results without ever reaching the report. The benchmarks are named "Auslesen/image/<arg>" and "Schreiben/image/<arg>", with argument "1" for the floppy and "0" for the 512 MiB FAT32 image. My plan is a new section placed after writing and before the bitmap reader. It loops over those two labelled cases. For the read side, PrintAgainstFloor already compares a median with a floor, so I reuse it with factor 1.5 and false as the last argument. The section's header text says the floor is one mtype of the boot file and of each picture.

Writing has no floor, so I print one formatted line instead. It holds the write duration, the write median's "programs" counter, and the read median's "programs" counter for comparison. If the write median is missing, I call PrintMissing and go on to the next case. If only the read median is missing, the read count prints as 0. counters.at throws if "programs" is absent, so the image benchmarks must record that counter. I should check this in the benchmark code. A test should feed MedianReporter both medians and check the line layout, then drop the write median and confirm the missing-entry output.